The level's data (the map cells, the tile description, the sheet, the piece table, the brush mask and the file paths) sits loose on the Editor. Reading a level is therefore tied to the whole editor. The level should be one unit that can be loaded and checked without an Editor. The editor, its tests and its benchmarks should keep working the same.

Today the Editor struct holds mapCells, description, mapPath, sheetPath, descriptionPath, sheet, pieceTable and brushMask next to editor-only state such as clientWidth, clientHeight and state. Loading functions like readMapFile and checkMapIsNoOtherInput take a whole Editor even though they only touch level fields. I am gathering those fields into a Level held as editor.level. The loaders then take a Level&, and the map-versus-inputs check can reuse the shared output-clash helper instead of its own loop. I keep the window size and the cursor state on the Editor because they describe the view, not the file.

Every place that reaches into those fields has to follow. In this mouse-test driver that means the constructor that fills mapCells with 0 to 47. It also means the windowClientSize call, which now reads editor.level.description but still writes editor.clientWidth and editor.clientHeight. The paint tests and the benchmark change the same way. The behaviour must not change, so the existing mouse, paint, flood-fill and title tests should pass untouched apart from the field paths.